Two things break against real field devices. First, a transmitter in burst mode sets bit 6 of the first address byte in every reply it sends. Our session then rejects those long-frame replies as coming from the wrong address, and it reads a polling address that still carries the burst bit. Second, the identity reply from an older HART 5 or 6 device is shorter and has no 16-bit manufacturer code, so the manufacturer we report is garbage. Burst-mode devices should be accepted and addressed correctly, and the maker should be reported correctly for every HART revision.

Today Long_Address_Matches compares the five address bytes of a reply exactly against Long_Address_str. That is fine until a device goes into burst mode. The simulator now sets kBurstModeBit (0x40) in the first address byte of every frame, short or long, whenever burst mode is on. The first byte of the reply then no longer equals the stored one and the reply is dropped. Read_Device_Identity also masks the polling address with 0x7F. That clears the master bit but keeps bit 6, so a bursting device at address 0 shows up as 64.

For the address check I mask bit 6 off the reply's first byte only and keep the comparison strict everywhere else. Bit 7 must still equal ours, since it says which master the reply is for. For the same reason I don't mask both top bits. I also avoid clearing bit 6 when storing Long_Address_str here, because the stored value is what we send and should never carry the burst flag. The trace reader probably needs the same treatment where it builds its own Long_Address_str from the reply bytes, and it appears to strip the bit there. The polling address becomes b(1) & 0x3F, since only the low six bits are the address.

For the manufacturer, the code always reads b(23)*256+b(24). A revision 5 or 6 identity carries 12 data bytes, so those positions lie past the data, and At likely returns zeros or the checksum and what follows it. Older devices put the maker in the first device-type byte, b(7). I branch on the short-frame byte count at kShortByteCount. With 2 status bytes plus at least 19 data bytes the 16-bit code at data bytes 17 and 18 is present. Anything shorter falls back to b(7). Checking the universal revision byte instead is tempting, but the byte count is what decides whether the bytes exist at all. FManufacture_Str has to come from FManufacture rather than raw b(23)/b(24) so both forms format the same way. An old device then reads as 00xx.

Tests should cover these cases. A long reply with bit 6 set and our master bit is accepted. The same reply with the other master's bit is rejected. A burst-mode identity yields the masked polling address. A 12-data-byte identity reports b(7) as the maker in both the number and the string. A full revision 7 identity still reports its 16-bit code. The test helper InBurstMode can produce the burst-mode variants from existing replies.